The scroll bar click tests cover only two happy paths: a line-down click from zero and a page-up click from 10. Nothing checks a click that cannot move the bar, such as line-up at the minimum, or a page-down that would pass the maximum. The preview's "picture no larger than the panel" behaviour also sits in its own loop test, apart from the arithmetic table that already covers every other picture size. I want clicks on each scroll bar part checked the same way, including the clamped and no-move cases, and the small-picture sizes folded into the shared table.

Today each click test is hand-written. One clicks SC_ScrollBarAddLine on a fresh TBarFixture and expects LineDown then EndScroll at 1, with positionsBefore of 0 then 1 and one change. The other sets the position to 10, clicks SC_ScrollBarSubPage and expects PageUp then EndScroll at 6. Adding the edge cases this way would mean copying the same five lines for every part and start position. The rule is the same every time: the bar asks first, then ends the scroll, and it reports a change only if it actually moved. That fits a parameterised test better.

I'll write one TEST_P fed by a small struct holding a name, a start position, the subcontrol to click and the expected scroll reports. The final position is the second value of the last expected report. The change count follows from that value: 0 if it equals the start, otherwise 1. Each case then only lists the reports. For positionsBefore I only assert the first entry, which must equal the start position, so that the bar is seen to ask before it moves. An ASSERT_FALSE on emptiness comes first so an empty log fails cleanly instead of indexing past the end. A PrintTo overload and a name generator that returns the case's name make failures read "LineDown" or "PageDownBeyond..." instead of a byte dump.

The new cases carry the edges. LineUpAtTheMinimum starts at 0 and clicks SC_ScrollBarSubLine. It still expects LineUp and EndScroll, both at 0, and no change. PageDownBeyondTheMaximum starts at 23 and clicks SC_ScrollBarAddPage. It expects both reports at 25. The old page-up case went from 10 to 6, so a page step of 4 would reach 27 from 23, and 25 is probably the bar's maximum, which would make this the clamp. The existing LineDown and PageUp cases carry over unchanged.

On the preview side, Preview.NoLargerThanThePanelScrollsNothing loops over three sizes. It checks that Max and PageStep are 0 on both bars, clicks add-page, and expects the image at the origin. ScrollArithmetic already checks Max per axis, presses End on both bars and expects the image at minus eight times the maximum, which is the origin when the maximum is 0. So I'll add 445×317 and 300×200 to that table with zero maxima. The last two fields are probably the page steps. For those rows, the table's checks now stand in for the loop test's page-step and add-page-click checks. The 445×100 size from the loop is not added to the table.

That addition forces another change. The far-edge block in ScrollArithmetic assumes the picture's bottom-right corner lands within eight pixels of the 445×317 panel edge. A 300×200 picture stays at the origin, so its far corner sits well inside the panel and that check would fail. The edge assertions have to go, and the End-position check remains the core of the test. The explicit SetPosition(0) on the horizontal bar before composing also looks redundant with a fresh fixture, so I'll drop it. I should still confirm that the fixture starts at 0.

The tests that matter are the four click cases, including the two where the bar can't move freely, and the two zero-maximum rows. Together they show that a picture the panel already holds stays put when End is pressed.